The temporary-file test checks that nothing is left beside the output by building a space-joined string of folder names, through a helper exported from the shared platform test header only for this purpose. It should instead say directly that the output is the only entry in the folder, with a clear failure message, and the shared test header should carry only the helpers the platform tests need.

Today the test calls namesIn, which walks the folder with a directory_iterator and appends each filename plus a trailing space. The test then compares the result to "out.png ". That string encodes an order and a separator when the real claim is simply that the folder holds one entry. The helper is declared in the shared header with its own comment explaining the trailing space, so every platform test sees it, although as far as I know only this test uses it. I should still grep the other platform tests before dropping the declaration. Also, a failed string comparison reports the names but not what the check means.

I plan to count the entries with std::distance over a directory_iterator and expect exactly 1, with the message "more beside the output". Then I can remove namesIn from this file and its declaration from the header. The header's opening comment should be reworded too, since it would otherwise describe only reads while writeFile lives there as well. The count no longer checks the entry's name. That is fine, because the test already confirms what is at out: readFile after the commit, and is_directory in the case where a folder blocks the commit. Both places should keep asserting a count of 1, so a leftover temporary from either commit path still fails the test.